When a page of an Access file is damaged, for example zeroed by a failing disk or a bad copy, the reader sometimes returns wrong data without any error. A text can come back empty. A memo can come back with pieces of itself repeated. A page can report rows that are really other rows' bytes. Another table can be read as the catalog. Downstream this can show up as a query whose WHERE has silently vanished. The reader should either return the file's own rows or refuse the file as damaged, with a message that names what could not be read. It should never return other rows.

At present `ReadTable` trusts whatever libmdb hands back once `mdb_find_row` and `mdb_crack_row` succeed. For a bound text column it takes the length libmdb reports and stores that many bytes. Nothing compares that length with what the row itself records. `ReadObjects` takes MSysObjects' column positions from `Positions` without checking that the columns were found. It also never checks that the catalog it read is really the catalog. As a result a zeroed page can surface as ordinary data. A cut file is caught only later and more vaguely, by the row-count comparison that says "non si legge per intero (65 righe su 82)".

I see four separate ways libmdb reads through damage. The first is an inline text that reads back with length 0 while its field in the row spans more than 2 bytes. Two bytes is the FF FE mark of a compressed empty text, so that case stays allowed. The second is a memo stored in pieces, where each piece starts with the page<<8|row address of the next. If a piece is zeroed or the chain loops, libmdb keeps reading round until it reaches the recorded length and returns fragments as the value. Comparing lengths after libmdb is done tells me nothing, because it always fills up to that length. So I have to walk the chain myself over the raw file bytes. The walk rejects an address it has already seen, a page outside the file, a row index not below the page's row count, and a piece shorter than its 4-byte link. It sums each piece's payload, stops as soon as the sum exceeds the length, and finally requires the sum to equal the length exactly. Row 0 ends at the page end, and row n ends at the offset of row n−1. Memos marked inline or single-page (the top two bits of the 12-byte header) only need the first check: a nonzero recorded length must not read back as empty.

The third is a page whose row count is damaged so that its row-offset table runs into the row data. I check this per row: if row_count_offset + 2 + 2·count goes past the start of the current row, the page is damaged. The fourth concerns the catalog. A missing id, name or type column in MSysObjects is damage. So is a catalog with no MSysObjects entry whose id, masked by `kPageBits`, equals `kCatalogId`, because a real catalog always lists itself.

Walking memo chains needs the file bytes, not only the size. So `AccessFile` keeps a `std::span<const char>` in place of `mSize`, and `Size()` becomes `mBytes.size()`. Holding a span means the caller's buffer has to outlive the `AccessFile`. I still need to check every place that constructs one to confirm that holds. I use a `std::set` for loop detection; chains are short enough that this costs nothing worth worrying about.

These checks make some empty expressions impossible in practice. On the query side, a missing table name or join/column expression now probably counts as damage rather than being skipped or refused as an unsupported query. That is handled separately.

For tests, I expect the cut-file case to change. It should now fail on the text check, with "un testo della tabella \"MSysQueries\" non si legge per intero." I want one sweep that zeroes each page of the place fixtures in turn. Each run must either return exactly the original sorted rows or throw a `LoadError`. I also want targeted cases that plant each kind of damage: a looping or short memo chain, an inflated row count, and a foreign catalog. Each case should assert its specific message.